Loading a status overview file replaces what is shown in the overview and the vehicle data, but the user cannot take that step back. This differs from other bulk operations, such as reloading the vehicle list or setting times, which are becoming undoable. Loading a status file should appear as one undoable step labelled "Statusübersicht geladen", so a wrong file can be rolled back.

StatusLaden reads the file first. It returns early with Lesefehler if reading fails, or with FalscheLaenge if the data size is not StatusDateiLaenge. After that it writes the records through statusSaetzeEintragen, inside a FortschrittsAnzeige scope. Nothing records the state before that write, so the load cannot be undone. Other entry points are getting an Aufzeichnung object with a German label, which probably groups everything changed while it is alive into one undo step. I use the same object here. I place it after both early returns and before the write block, so a failed read or a wrong length leaves no empty undo entry. Because it is a plain local object, its lifetime should cover the status write scope and whatever follows in the function, which still needs a look.

The reload command elsewhere opens its own "Statusübersicht neu geladen" step around ladenUndMelden. If that path reaches StatusLaden, two recordings would be nested. I need to check that Aufzeichnung handles nesting by merging into the outer step. A test should pin down three things: one successful load gives exactly one undo step with this label, undo restores the earlier fields and vehicles, and a file with the wrong length adds no step.